When a request times out or comes back as a bad frame, the link sends it again. The first send may still be answered late. That stray answer can then be taken as the reply to the next request, or stored as a memory block.

Wanted: after a resend, the next request holds off until the replaced answer has arrived. It waits at most one reply time-out after the last send, and Cancel ends the wait early.

Today BeginRequest pumps reception and then, if the line is marked out of step, waits for it to go quiet. That isn't enough after a resend. The late answer to the first send can still arrive after a short quiet spell. Text replies might sort themselves out, but a block request has no frame to tell whose the block is. So I want the link to know exactly whether an answer is still owed.

In the header I'll declare CountFrameSent, SendAgain, AnswerOwed and WaitForOwedAnswer. I'll also add members counting frames sent, frames cut from the line, whether a resend happened, and ticks since the last send. A new request sent through DataSend with InitFlag and an EOT-ended frame resets the counts. Every other send adds one. An answer is owed when a resend happened and fewer frames were heard than sent.

BeginRequest then waits while an answer is owed, ticks since the send are below m_timeoutTicks, and there is no cancel. This bound matters because the answer may never come. If the protocol timer isn't running, it pumps once and moves on. The tick counter must saturate rather than overflow.

The resend points in the timeout and bad-frame paths must go through SendAgain. MarkOutOfStep should also happen before the retry limit check, so the last unanswered try still counts.

Tests should cover four cases:
- A late first answer after a resend is absorbed and not handed to the next request or block.
- The wait ends after one time-out when nothing comes.
- Cancel ends the wait.
- With no resend, nothing waits.